The strict-increase check on sample times is written out by hand in more than one place: in bmed_pk_auc_trapezoid and in the concentration/time check. Each copy compares every consecutive pair and then combines the results. The behaviour should stay the same, but it should live in one shared place so the copies cannot drift apart.

Right now bmed_pk_auc_trapezoid builds a vector of bools from py_lt on each consecutive pair of ts, then ANDs them together, then requires the result with MSG_TIMES. _conc_time_check does the same thing with small differences: it goes through truth() instead of as_bool(), and it uses a labelled message. The point that matters is that every pair is compared before the answer is used, like all() over a list that is built first. That means an error from any comparison still comes out even after an earlier pair has already failed. I'll add a times_increase helper next to positive. It loops over every pair without stopping early, uses value_is_true on each result, and passes comparison errors up through OV_TRY.

I'm not using std::all_of or a loop that breaks on the first false, because that would skip later comparisons and could hide their errors. The header needs <vector>. Both callers switch to the helper, so the caller-specific messages stay as they are. Tests should cover inputs with zero or one time (these pass), a pair that is equal or decreasing (rejected with the right message), and a case where a later comparison raises after an earlier pair has already failed. The error should still come out in that last case. Whether value_is_true matches the old as_bool() and truth() for every value still needs a check.